In the profile form, saving with a month field holding a fraction such as "3,5" does not stop the save. The field's own check lets the text stand. On save, the rest of the record is written, the month is silently left out, and the user is told "Das Feld wird nicht gespeichert." That leaves a half-saved record that no longer matches what is on screen. Saving should instead write nothing while such an entry is refused. The user should be told which field to fix, and the typed text should stay in place. Once it is corrected, the save should proceed normally.

Today, when ctlComButton(1) is clicked on the profile form with PMonatVon holding "3,5", the single UPDATE still runs and the grid and stage are read again. That is three statements. The user gets "Im Feld 'Monat von' sind nur ganze Zahlen gültig. Das Feld wird nicht gespeichert." The cause is that the save path treats an unparsable whole number as "skip this column" rather than "refuse the record". The other forms are moving the same way: the accident report's number boxes and the pay-group rate cells both refuse the whole save. The shared form-collection tests expect a single refusal naming the field and ending in "\rDer Datensatz wird nicht gespeichert, bis die Eingabe korrigiert ist." So this form should follow that rule rather than keep its own wording.

The refusal text becomes "Im Feld 'Monat von' ist nur eine ganze Zahl zulässig." followed by a carriage return and the not-saved sentence. That matches the wording the accident report uses for its range messages. I should probably let the shared collection logic produce it rather than build the text in this form. The field-level check still lets "3,5" stand while typing. That is fine: the refusal belongs at save time, and it must not clear or rewrite the box.

The test should first pin the refused click. No statements run, not even the re-reads. Exactly one message appears with that text. PMonatVon still shows "3,5", and the stored PArt in Zy.tblProfilP is still "alt". Then it should correct the month to "1", clear the messages, reset the statement counter, and click again. That save should cost three statements, show no prompt, and write every field. The existing column read-back then checks the values, now with month 1.